Unsaved channel edits get lost: closing the window or opening another file just drops them, with no question asked. Before unsaved changes are thrown away, the user should be asked whether to save them, discard them, or cancel and keep working.

The dialogs interface has ShowError, AskYesNo and the file-name prompts, but nothing offers three answers. A yes/no question can't express "cancel, keep editing" alongside "save" and "discard". So I'm adding a third kind of question to the abstract interface: an enum with Save, Discard and Cancel, and a pure virtual method taking a text and a detail. The comment records that Save is the default and Escape means Cancel, so every implementation agrees. In the real dialog class that means a warning QMessageBox with those three buttons, where anything unexpected maps to Cancel.

Every concrete implementation must now override it. The unattended one has to answer without a user. AskYesNo there returns false because nothing is asked unseen, so here I return Discard. The test double records each question and returns a settable answer, defaulting to Discard. Tests can then pin down that a close or open with unsaved edits asks exactly once, that nothing is asked when nothing is modified, and that Cancel aborts the close or open.